In `WavSeconden`, the local audio-spec variable is called `spec`, while the function's other names are Dutch (`bron`, `lengte`, `bytesPerSeconde`). It should get a Dutch name like the rest, so the code reads consistently. The function's behaviour must stay exactly the same.

`WavSeconden` works out a WAV file's length in seconds. It loads the file through `sdl.SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`, frees the buffer, then divides `lengte` by `freq × channels × bytes-per-sample`. It returns -1 when loading fails or the rate comes out as zero. Its other names are Dutch, and `spec` is the odd one out, so I'm renaming it to `vorm`. The type stays `SDL_AudioSpec` because it belongs to SDL. I'm leaving the `SDL_AUDIO_BITSIZE` call and the division as they are.

This is a purely local rename. The variable only exists in this function, so I need to update every use: the declaration, the address passed to the loader, and the three field reads in the rate calculation. Nothing outside the function refers to it. No new test is needed. Existing tests covering WAV duration and the -1 result on a failed load or zero rate should still pass unchanged. A clean build is enough to confirm I haven't missed a use.